The source tree is not consistently formatted. Running the project's formatter over it rewrites many files: long loops, stream chains and initialisers get split, and a short function gets joined onto one line. In the settings-file test, the formatter would also reflow the hand-aligned table of test rows. That churn hides real edits in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, and with the readable one-row-per-line test tables kept as they are.

In this test file, `stateOf` builds the colour-box string in a `for` loop with the body on the same line as the header, and that line runs past the formatter's column limit. The failure message in `LinesAndTheirOrder` chains `row.name`, the word and `state` on one line. The formatter wants both split, so I move the loop body onto its own line and put `<< state` on a continuation line. This changes only layout. The loop still appends '1' or '0' per box, and the message text stays the same.

The `rows[]` table is the harder part. Each row is one case, and some rows are long, for example the one with a 40000-space separator. Letting the formatter rewrap them would scatter a case across several lines and make the table hard to scan. Reformatting the rows by hand would not hold either, because the next formatter run would undo it. So I fence the table with clang-format off and on comments, placed inside the struct just before `} rows[] =` and just after the closing `};`. This is the same arrangement the drop tests use, so the exclusions stay narrow and look alike across the tree. Nothing here needs a new test. The check that matters is that the existing test still passes and that a second formatter run produces no further edits in this file.